Printed purchase orders lose information a supplier needs. A long part code, a long description or a multi-line supplier instruction gets cut off or clipped, so the supplier may not see the full code, the end of a description, or every instruction line. The printed search result should show its title above the column headings on the first page, with only the headings repeated on later pages. Headless printing with --print-order or --print-goods-in and --pdf must never sit waiting on a message nobody can answer, for example when an order has no Account No. It should fail promptly, explain why on stderr, and write no PDF.

The printing tests already check export numbering, address blocks, page footers, the goods-in schedule and the windowless --print-order path. They don't check whether a supplier can read everything on the purchase order, where the search result's title sits, or what headless printing does when the order data is incomplete. I am adding one test for each of these gaps. I am also re-wrapping the existing test lines to a 100-column limit, the same way the reports source is being re-wrapped, so both files stay consistent.

For the purchase order, I build an order whose middle line has the part code KERR-35671-BULK-10 and a long description ending in FINALWORD, and I set POSuppliersAdditionalText to three instruction lines. A fixed-width code box can only show this code whole if the text shrinks. So the test expects the txtProduct font to drop below 8.25 but stay at or above 6.0, so it remains legible. For the description I don't want shrinking alone. It should keep its full text, keep a floor of 6.0, and be allowed to grow taller. The next line then has to start at the previous top plus the larger of 270 and the grown height, and every description keeps its left edge at 3195 so the columns don't move. The instruction block gets the same 6.0 floor and must hold the full text.

Checking the layout model alone could miss clipping that only shows up in the real output. So I write the PDF and read it back with pdftotext -layout through a small helper. The code must appear whole on one line, FINALWORD must appear, and each instruction line must be found in the simplified text. If ZEL_SCREENSHOT_DIR is set, the PDF goes there so a person can look at it; otherwise it goes in the temporary directory. I also pin the document's file name to "PO PEN-24-0535", since that name is what gets saved.

For the search result, I print 60 rows so the output runs to at least two pages. On the first page, Label1 must start above Label3, the headings, Label2 must end above Label3, and Label3 must end above the first CustRef. On the second page Label1 must be absent, and Label3 must sit at top 75. That means the headings still repeat, but the title does not. Using that many rows matters, because a single page would not test the repeat behaviour.

The headless test is the one most likely to hang, so it has to protect itself. I clear Account No on the order and run the binary for both --print-order and --print-goods-in. I remove QT_QPA_PLATFORM from the environment so any offscreen setting from the test environment does not affect the run. The test allows 15 seconds, kills the process if it hasn't finished, and then reports the elapsed time rather than blocking the test suite. The process must exit non-zero and must not write the PDF. Stderr must carry the message the window would have shown, "Please click the Start button" for the order and "Please select a Suppliers Reference" for goods in, and must also name Account No.

The production side is probably spread across the reports and search code: shrink-to-fit and growth for these fields, where the title is placed in the search print, and sending messages to stderr when there is no window. I still need to check each of those. These tests define the behaviour I expect from that work.